Clicking the Buddies column header in the dive list misbehaves. That column has no defined ordering, and a click on it reads past the sort keys. It should do nothing: the sort indicator stays on the column already chosen and the rows keep their current order.

The dive list sorts when a header section is clicked. The existing test already confirms that clicking column 3 puts the dives in depth order, Cove before Arch. Buddies is a column with no sort key, though. The click handler probably indexes a table of sort keys by the clicked section, so clicking DiveListView::BuddiesColumn reads past the end of that table. I want the handler to treat sections without a key as a no-op. I'd do that with an explicit bounds or membership check, rather than adding a dummy key for Buddies, because any ordering of buddy lists would be arbitrary. The header's sort indicator must also stay on the previous section, so I need to see whether the header moves the indicator on its own before the handler runs. If it does, I restore it.

The test clicks column 3 first and then the Buddies column. It then checks that sortIndicatorSection() is still 3 and that the names are still Cove, Arch. Checking only the row order would miss a header that visually claims Buddies is the sort column.